The small per-line helpers in the record-drawing code are marked only `inline`. That is a hint the compiler may ignore, and it may keep some of them out of line and call them once for every line processed. These are the margin fill, the negative-level check and normalisation, and the nesting draw. They run on every record, so a call plus its setup each time slows the hot loop for no gain. They should always be expanded at their call sites.

Today `fill_bytes`, `check_and_normalise` and `draw` are plain `inline` functions. `fill_bytes` takes the memset path when the size exceeds 32 and otherwise does a few moves. `check_and_normalise` makes one cheap OR test and calls `clear_negative` only when some level is negative. `draw` returns early when `visible` is below 1. All three sit on the per-line path, and their fast paths are tiny, so a real call costs as much as the work. Plain `inline` does not stop the compiler from judging `draw` or `check_and_normalise` too big and emitting them out of line. I want the inlining guaranteed, so I'll add `[[gnu::always_inline]]` to each and keep `inline` for the one-definition rule. That matches the reasoning in the comment on `columns` in the string helpers, which says the compiler may otherwise keep code out of line and call it on every line. I'll give `trimmed` and `columns` the same attribute.

The rare `clear_negative` path stays a separate call, which is what I want: only the check should be inlined. The attribute is GNU-specific, but the code already relies on GNU-style builds, so that is probably acceptable. A compiler that doesn't know the attribute should only warn, which still needs a check under the warning flags in use. Behaviour must not change. Tests should pin down identical output for margins around the 32-byte threshold, for negative levels, and for levels deep enough that `visible` is below 1.